The simulated device count can't be set to a negative value. A config line such as "count=-1" is treated as "not set", and the stub reports the number of configured ids instead. Tests need to make SimGetDeviceCount return arbitrary counts, negative ones included, to exercise error handling for bogus counts.

Right now Config::count defaults to -1, and SimGetDeviceCount uses "config.count >= 0" to decide whether an explicit count was given. Any negative count read by ReadConfig is therefore indistinguishable from the default. It silently falls back to config.ids.size(). The cause is that one field carries both the value and a sentinel. Picking a different sentinel, such as LLONG_MIN, would just move the blind spot. So I'll track presence separately with a has_count flag that the "count" key sets alongside the value, and default count to 0.

The fill field still uses -1 as a sentinel. I'm leaving it alone because it isn't part of this problem, though it probably deserves a look later. I should also check whether any other code reads config.count and relies on the old ">= 0" meaning.

A test should cover three cases. First, "count=-3" makes SimGetDeviceCount write -3. Second, "count=0" with several ids writes 0. Third, an absent count still yields the id count.